When the program closes while a record question such as "Stack ?" or "Save to HDD?" is open, the scripted test host cannot reproduce that situation. Tests need to simulate a close at a chosen message so they can check that the shot in hand is saved rather than dropped.

The scripted UI host answers each message from its queue of steps. If no step is left, it answers with the dismiss result, and in strict mode it fails the test. It has no way to say that the program closed while a message was open. The base UiHost is gaining a Closing() query that is backed by a virtual DoClosing(), which defaults to false. The wx host reports its dismissing state through that query, and the record-question code checks ui.Closing() after asking. The scripted host needs its own way to turn this on, or the new path stays untested.

I'll add CloseAt(text), which stores the message text to watch for in an optional, plus a closing_ flag that DoClosing() returns. DoMessage sets closing_ when it sees that text. From then on it answers every message with the dismiss result, records it with a "(closing)" mark, and takes no scripted step, so no step is consumed after the close.

I'm choosing a text trigger over a scripted step kind because a close is a state that lasts, not a single answer. The test should loop over the stack modes that ask a question and check three things: the message seen, the shot written to disk, and an unchanged stack count.